When the editor starts a new work journal, it names the file from the current time (to the second), the process id and a counter. It never checks whether a file with that name is already in the journal folder. If one is there, the new journal can land on it, and that file may be the very journal being recovered. That would destroy recovery data. A new journal must always get a name that no existing journal in the folder already uses.

Right now `append` builds the journal name inline the first time it has no `FWriter`. The name is a `yyyyMMdd-HHmmss` timestamp, the process id, an incremented `FJournals` counter and `rec::kJournalSuffix`, joined to `FFolder`. It hands that path straight to `TJournalWriter`. Nothing stops it from matching a file that already exists. The counter only resets per object, and a process id can be reused across runs. So after a crash, a restarted editor whose recovery is still reading an old journal could in principle produce that exact name within the same second and open it for writing.

I'll move the naming into its own member, `freshPath`, declared `[[nodiscard]]` in the header. It builds the stem once and then loops, bumping `FJournals` until `std::filesystem::exists` reports no such file. A bigger change to the naming, such as adding randomness, would be heavier and still wouldn't rule out a clash. Probing the folder is direct and keeps names readable. I use the `error_code` overload so a filesystem failure doesn't throw. If the check itself errors, I accept that candidate and return it, rather than looping forever on a path I can't inspect. The writer then reports any real problem through the existing error handling in `append`. There is still a window between the check and the writer opening the file, and this doesn't close it.

A test should create a journal file in the folder with the name the next counter value would give, then append a step. It should check that the pre-existing file is untouched and that the new journal gets a different, higher-numbered name.